The project manager exposes every alert and prompt flag as its own getter and setter. That covers the scan prompt, the missing-AEP prompt, the pro-video-formats prompt, volume access, the grant-access failure and the DaVinci import result. All of them belong to one change notification, but callers have to read and write them one at a time, so a burst of related updates goes out as several separate changes. I want the prompt state to be read and changed as one unit, and I want the importer tests to follow that single interface. The behaviour of the prompts must stay exactly as it is today.

Right now the manager header has a long prompt section. Each flag there has its own accessor and setter: shouldPromptForScan and hasPromptedForScan, the matching pairs for missing AEP and pro-video formats, volume access, volumesNeedingAccess, promptedVolumePaths, grantAccessFailureMessage, showGrantAccessFailure, and the DaVinci import fields. The header comment already says all of these are published through promptsChanged. So the state is really one group, but its interface is split into about two dozen members. ImportRun::finishAnalysis shows the cost. After the due prompts are computed, it calls setHas… and setShould… in pairs, up to six setters in a row. Each one probably fires its own notification, so an observer can see a half-updated state, for example "has prompted" already true while "should prompt" is still false.

The header already uses a pattern for progress: a value struct, a getter, a whole-value setter and an updateProgress that takes a callback. I am copying that. A PromptState struct in its own header holds the flags, the volume lists, the grant-failure message and the DaVinci result. The manager gets prompts() and updatePrompts(std::function<void(PromptState&)>), so a whole group of flags changes in one step with one promptsChanged. Keeping the per-field setters and only adding a batching guard would leave the large surface in place for no gain, so I prefer the struct. With the DaVinci fields in the struct, the manager header probably no longer needs to include readers/ResolveCSVMessages.h directly, and the PromptState header takes that dependency.

finishAnalysis should read the "has prompted" triple from one prompts() snapshot. It then applies all due prompts inside a single updatePrompts call. The logic must not change: a prompt is raised only when duePrompts says so, and it sets both the has and should flags. One thing to check is whether updatePrompts emits even when the callback changes nothing, for instance when no prompt is due. It probably should compare old and new values first, the way updateProgress likely does, so that idle runs do not trigger needless redraws.

In this test file, every getter call becomes a read of a field on prompts(). The one place where the window dismisses the scan prompt becomes an updatePrompts call that clears shouldPromptForScan. The window and content-view tests need the same conversion, and so does any production code in the window that lowers prompts on dismissal or reads volumesNeedingAccess. Each of those callers still needs a look.

The tests should keep what they pin down today. The offline-scan prompt stays false when all media are present, it is raised once when media go offline, and it is not raised again after it has been dismissed. The pro-video prompt still depends on MXF, the sandbox and the installed formats, and its has/should flags move together. The unlinked After Effects case still raises the missing-AEP prompt.